The reader can hand over what it reads only as a text report or an Excel workbook. Users also want a PDF protocol to file or print, and a CSV table to load into other tools. They want both from the window's save dialog and from the command line, through `--pdf` and `--csv`. Unattended runs should then hold the same promises they do for the other outputs: the file is written, the log says where it went, and a target folder that does not exist gives the same failure exit code as for a text report.

The end-to-end test for the named port runs the simulator, has the reader write a workbook with `--unit kg/cm²`, and opens the sheet. It then points `--text` at a path under a missing folder and expects exit code 6 and "Cannot create file" in the log. The command-line path still needs the new `--pdf` and `--csv` outputs, and this test is where I check them end to end against the real binary.

In the run that already writes the workbook, I pass `--pdf` and `--csv` as well, so a single read produces all three files. A second read just for the new formats would add nothing. Parsing a PDF is more than the test needs: checking that the file starts with "%PDF-" shows the right writer ran. For the CSV, counting newlines pins down the shape: five lines, the title row plus four records. I am assuming that is how many records this archive holds, and the test should print the table on failure so a mismatch is easy to read. The log should name the file, "PDF protocol written to " plus the path, which shows the output was reported and not just written silently.

For failures, I put a `--pdf` target under the same missing folder and expect exit code 6 too, so the PDF path shares the text report's error handling and does not crash or exit cleanly. The existing "Cannot create file" check follows it and still applies. A small `ReadFile` helper in the anonymous namespace reads the outputs as binary, which matters for the PDF bytes. The options parsing, dialog filters and registry-kept filter choice are tested in their own suites, so this test stays about the process as a whole.